Parlino's windows trust whatever frame size they are told through the window manager's frame property and frame request. Any other X client can answer those too. When a client reports sides larger than any screen, Settings and Audio Clips should still open whole on the screen, at no less than their own size, and again when shown a second time. Today the end-to-end frame tests only cover an honest manager, so nothing shows that the app holds up against such answers on a real desktop. That coverage is wanted.

The end-to-end suite runs the app in the CI desktop session at several scales and under a thicker theme. Its openSettings helper opens the tray menu, taps Down twice, presses Return, and waits for a new "frame told" line in the log. It then polls framedWindow until the frame stops moving and lies inside the screen. In every case the manager is the only one answering frame questions, so every frame the app sees is a real one.

The frame extents are a property on the client's own window, and the request for them is a client message sent to the root window. Nothing stops a third client from answering the request or writing over the manager's value. Judging by the unit tests alongside this change, the app side now rejects a frame with more than an eighth of the screen on any side and keeps the contents on screen whatever frame it is given. What I still need is proof on a real X server, with real timing between the manager and an intruder.

I'll model the intruder as a small class in the test with its own Xlib connection. A QSocketNotifier on the connection's file descriptor drives it, so it answers inside the same event loop the test already pumps, with no thread or extra process. The class selects SubstructureNotify on the root so it receives frame requests. For each window it lies about, it selects PropertyChange, so that when the manager writes the truth the lie goes straight back over it. To avoid reacting to its own writes, it reads the property and skips windows whose first side already equals its own value. That comparison is masked to 32 bits, because Xlib hands 32-bit values back as sign-extended longs. I'll run two values: 100000, and 0xFFFFFFFF, which reads as -1 once treated as signed, so it also covers the negative case.

To reach Audio Clips as well as Settings, I'll split openSettings. chooseInTheTray(place) handles the menu, with 2 for Settings and 3 for Audio Clips. standingFrame(title) waits for the window to settle. closeWindow takes over the Ctrl+W sequence that the thicker-theme test currently writes inline, and that test then asserts directly that the window is gone. Under a lie, the app may never log "frame told", since the placer keeps waiting for a believable answer. So the new test waits on a count of lines matching "frame told" or "frame not told", meaning the following has ended either way.

Each window is shown twice. That catches a bad frame sticking around from the first showing. The intruder can also get in either before or after the manager answers, and both orders need to hold. The expected least sizes are 760×560 for Settings and 520×620 for Audio Clips. I reset the app at the end of each value, while the lying connection is still open, so one run cannot leak into the next.

The test should pin down four things. Each window's frame must lie inside the screen. It must be at least the window's own size. The intruder's lie count must be above zero, which proves it actually interfered and the test is not passing by accident. And no log line may show a placement with sides of 16384, which is probably how such huge sides would appear if they were ever taken. A screenshot per value, window and showing will help diagnose failures in CI.